Emptying the card trash deletes each card's image files and its attachment folder inside the database. A database received from someone else can have its "Images" or "Files" folder, or a single card's folder, replaced by a link that leads elsewhere on the disk. Today emptying the trash follows such links and can delete the user's unrelated files outside the database, such as a folder named like a card's identifier. Emptying the trash must never remove anything through a link out of the database. A link found in place of a card's folder should be removed as a link, leaving its target untouched.

Today `deleteCardsForGood` gathers each card's face and back image names and its card identifier. It keeps only names that pass the local `isPlainFileName` check, then joins them onto the database's images and attachments folders. After the store saves, it removes each file when `QFileInfo` reports a file that is not itself a link. For each folder, it removes the entry if it is a link and otherwise calls `QDir::removeRecursively`. Those checks look only at the last component. If "Images" or "Files" is itself a link, `images.filePath(name)` already points outside the database. The file passes `isFile()`, and the folder is a real directory there, so `removeRecursively` deletes the outside tree.

The fix is to check the whole path inside the database, not just its end. For files, I call `isLinkFreeInside(file, databasePath)` before `QFile::remove`, so no file is removed through a linked folder between it and the database. Checking the resolved canonical path against the database would not be enough. A link could point back inside and still confuse the check, and what I want is no link on the way, not just a target that lands inside. For folders, I check once that `attachments.path()` is link-free inside the database, because every card folder shares that parent. Then I use `removeTreeIn(attachments.path(), name)` from the shared tree-removal helper. It should remove a link found in place of the card's folder as a link and never descend through one. I still need to confirm that the helper behaves this way. If attachments is not link-free, nothing is removed and nothing is logged.

The plain-name test probably now lives with the shared path helpers under the same `isPlainFileName` name, which clashes with the local one. So I rename the local wrapper to `isPlainNonBlankName`. It keeps the blank check here and leaves the separator and "."/".." rules to the shared helper, which I should check still covers them. The deletion of `CardBelong` records and the early return on a failed save stay as they are.

A test should empty the trash with "Images" and "Files" linked to outside folders. Those folders hold a file named after card A's image and a folder named after card A's identifier. After emptying, both must still exist. The test then restores "Files", replaces one card's folder with a link to an outside folder, and empties again. The link must be gone and the outside file still present.